When the laser sources initialise, the shared speed setting should go to each enabled source first, followed by power and the move to the start position. A source that refuses the common speed must not count as a failed init. Init should fail only on power or start errors.

Right now ConfLaser::Init builds a ThreadInitLaser for each enabled source whose range is valid, passing the source, its index and the speed. The thread class decides the order of steps and how each result counts, so Init itself does not show that a refused speed is harmless. I want that sequence spelled out where the sources are set up. The plan is a job closure that calls ApplySpeed only when the common speed is positive and ignores what it returns. It then calls ApplyPower with the source's power as a float and calls MoveToStart only if power returned SourceConfig::Ok. Otherwise it hands back the power error.

This means ThreadInitLaser needs a constructor that takes a callable and an index in place of the source and speed, and that constructor still needs to be added. The runHere fallback already in place keeps the wait from hanging. Tests should check three things. A refused speed still ends in success when power and start succeed. A speed of zero skips ApplySpeed. A power error stops MoveToStart and is the code reported.